The test mesh helpers (boxOf, areaOf, volumeOf, edgesOf, and their internal helpers) and the plug-in's AppendPictureMeshes use camelCase or PascalCase names. The rest of the code follows snake_case. These names should be brought in line so the naming stays consistent and callers can predict the spelling.

This header declares the test-side mesh measures: boxOf, areaOf, volumeOf (signed volume, positive when triangles face outwards), edgesOf returning open and same-way edge counts, and hausdorff. hausdorff and the struct fields are already lower-case, so these accessor names are the odd ones out. The implementation file has more of the same in its private helpers, pointTriangle and oneWay. In the plug-in, AppendPictureMeshes does the same thing. The cause is purely naming drift. Behaviour is fine.

I'll rename to box_of, area_of, volume_of, edges_of, point_triangle, one_way and append_picture_meshes, and change declarations, definitions and call sites together. I won't keep the old spellings as aliases, because that would keep both styles alive. Types like Box and Edges keep their names, and so do their fields. The continuation line in one_way needs re-indenting. Callers in tests probably still use the old names and need a search. No new tests are needed: a clean build and the existing tests passing unchanged show nothing else moved.